The forged-message test for the networked game checks that the host drops a long list of forgeries, but it never has a second remote player present. It therefore cannot show that one client is refused when it sends player state for another client's vehicle. Where such state has been refused, the vehicle may simply not have been alive. I want the test to cover state for another player's live vehicle, sent by datagram and by stream. The host's game should catch it because of who sent it, and the round should carry on unharmed.

Today the ForgedMessages fixture joins one hand-written client, HostilePeer, bound on 127.0.0.2. SpawnPeer respawns slot 1 and waits until that vehicle is alive in both the server and client worlds. The forgery table sends each entry by stream, by datagram, or from a stranger socket. It then waits until the expected catcher's count rises. No entry puts another live vehicle's state in front of the host. A refusal of foreign state could come from the "not alive in this world" rule rather than from checking the sender. The comments already say the host takes no state for a vehicle that is not alive. I need a case where only the sender's identity tells the forgery apart from the real owner's message.

So the test needs a second player. HostilePeer binds its stream and its datagram socket on kPeerIp, the datagram one at port + 1. A second instance on the same address would collide on that port, and the host probably keys peers by address anyway. I will give the peer an address member that defaults to kPeerIp and that Join binds to. I will set 127.0.0.4 for the second one before it joins. It joins as "Trent", must land in slot 2, and I wait until the server's id list has 2 exactly once and the client's list matches it. SpawnPeer becomes a general spawn that takes any peer and respawns that peer's slot. The alive check becomes a small helper on a world and an id, so the table loop can use it too.

The two new entries are kMsgPlayerState for id 2 at kForgedX, one by datagram and one by stream, both expected at Catcher::ServerGame. Each entry is marked as needing the other player alive. The other peer never sends state of its own, so its vehicle probably goes straight on after spawning. It can hit a wall before the forgery arrives, and then the host would refuse the forgery for the wrong reason. The loop therefore makes up to three attempts. Before sending, it respawns player 2 if it is dead on the server. After the wait it keeps the result if player 2 is still alive or the three attempts are used up. After the loop I expect the catch count to have risen. For these entries I also expect player 2 alive, with a message saying the refusal came only from a death.

The wait condition changes too. A forgery that takes should end the wait as surely as one that is caught, so it stops on a higher catch count or on Forged in either world. Otherwise a wrongly accepted forgery would run out the whole wait before failing. The wait's own return value no longer decides anything. The EXPECT_GT on the catch count does that after the retries. The "before" count and the tick are reset on every attempt, so a retry is judged on its own.

The checks that follow each entry stay as they are: the same players on both sides, no forged position, the host still waiting to spawn. They now also cover the second player's presence, since the player list includes slot 2.

The test should pin down three things. State for a live vehicle owned by someone else is caught in the server game over both transports. The catch is not explained by that vehicle being dead. No forged coordinate reaches either world. The existing entries, such as joins for the host's slot or for an empty slot, should still pass with the extra player present.